Registration has three problems. When the keyring refuses the password, registration carries on as if it were stored, and the log-on after the server's reply then fails with no clear reason. If the control is deleted while registration waits for the connection, the code still touches it afterwards. The administrator's address comes from the server, but it should only ever become a plain mail link to that one address.

Today RegisterMe writes the settings, then calls writeSecret for the password and ignores what it returns. It goes on to build the REGNEW request and send it, so a keyring failure only shows up later as a failed log-on. I want RegisterMe to check the result, build an error from a fixed prefix plus the store's lastError, set it as the host's last error, show it on the form if one is open, raise the register error, and return false. The prefix goes into regtext so that frmPassword can use the same text. That form only warns, because its log-on still has the password in memory.

sendToServerTCP can wait for the connection while events run, and the host may delete the control, and the registration with it, during that wait. The Registration class is probably not a QObject, so QPointer is not an option. Instead I give it a shared_ptr member and hold a weak_ptr copy across the call. If the weak_ptr has expired afterwards, RegisterMe returns at once and touches nothing. A test should delete the control during a wait that never completes and check that nothing crashes.

For the mail link I trim the text and require exactly one "@" with something on both sides. I reject spaces, control characters and the listed punctuation, then percent-encode the rest, so non-ASCII characters are encoded and "+" is kept. Data-driven tests should cover each accepted and rejected form.